The application test fixture cannot control where the main window's recordings and key captures get their input, or how its message boxes and questions are answered. Without that, tests of the new macro editor can't run headlessly. Tests should be able to supply both.

Today the AppTest fixture builds the window options with only a bus, no tray icon, a game-restore delay and a createControl hook that makes a test keyboard. The window options are gaining an input capture backend and an ask callback. A null backend means the desktop's input is used. An empty callback probably means a real message box is shown. Macro recording and confirmation prompts on the window would then hit the real desktop or block on a dialog, and a headless test can't allow either.

I'll mirror the makeKeyboard pattern. That means two public members on the fixture, a shared_ptr to input::ICaptureBackend and a std::function with the same signature as the options' ask. Both are copied into options.window when the application is built. Left empty, they keep the window's defaults, so existing tests are unchanged. Because they are read at build time, a test has to set them before the fixture creates the application. Tests should then pin down that recordings consume input from the supplied backend, and that prompts such as delete confirmations follow the answer the callback returns.